Items that come from Javadoc/Doxygen-style comments now reach the page renderer, but their pages are built as though the text were already HTML. Two things go wrong. C++ names such as "operator<" or "std::vector<int>", and declarations containing "<" or "&", corrupt the markup. Comment text that uses rich-text references shows up raw instead of linking to the items it names. Pages, parameter rows, See also lines, type labels and index rows for these items should escape names and render their rich text with working links. Pages for classic marker-block items must stay exactly as they are.

Right now RenderPageText treats every item as HTML exactly as written. It moves the declaration and sections across untouched. The parameter table places the row name inside the "<I>%s</I>" template and the comment as it is. Each See also line turns into a link to PlainPageFile of the name it gives. The type label formats item.group directly. That matches the sylva marker-block style, where authors write HTML themselves. Items now carry a CommentStyle, though, and kDoxygen items hold rich text along with names that contain "<" and "&" the way C++ writes them. Feeding those straight into templates produces broken markup, and the references in their comments never become links.

My plan is to make RenderPageText branch once on the style. For a doxygen item I build a LinkLookup from that item and the full ItemList. It resolves a name with ResolveName relative to the item and maps the result to PlainPageFile, so the renderer needs the items. That means RenderPageText takes an ItemList, and DerivePageText passes job.items through. The lookup captures the item and the list by reference. It lives only for the rendering call, which is fine, but nobody should store it beyond that.

For doxygen items every section except See also goes through RenderRichLines. See also stays special because its lines are names, and they still have to become links. When the lookup resolves a See also name, the link targets that item's page and its text is the escaped name. When it doesn't resolve, the line is rendered as rich text instead of being linked blindly to a page that may not exist. Parameter rows get an escaped name and a rich-text comment. The new direction field ("in", "out", "in,out") follows the name as " [%s]", escaped, and is written only when non-empty. The declaration and the group in the type label are escaped too. I'm passing the lookup to these helpers as a nullable pointer so the sylva branch stays byte-for-byte what it is today. The other option was to always render, with an identity lookup, but that would change the escaping of existing HTML pages.

The index pages show names, groups and short descriptions too, so the same rule has to be available outside this file. I'll expose ShownName, ShownGroup, ShownText (for a cut-down part of a name, as the drop-down entries use) and ShownShortDescription, plus ReferencesOf. The index code can call these instead of reading item.name, item.group and ShortDescription directly. One subtlety is that group comparison in the index has to keep using the raw item.group; only the heading it shows should be escaped. The small Escaped helper just loops AppendHtmlEscaped over each character.

There are edge cases I need to watch. The rich sections rebuild every section through Lines().assign, and they must run before the parameter table and See also steps touch their sections. That keeps the table lines the renderer adds and the link lines from being escaped a second time. RenderRichSections skips See also for exactly this reason. The parameter table still appends to the parameter section after rich rendering, so template HTML there stays intact. The project index and Main links are appended in both styles.

Tests should cover the following. A doxygen item named "operator<" shows "operator&lt;" in its page, in its index row and in its frame row. A parameter with direction "in,out" renders " [in,out]" after the italic name, and a parameter with an empty direction renders no suffix. A See also line naming a listed item links to that item's page, and an unlisted name renders as rich text without a link. A reference inside a description links through ResolveName. A sylva-style item produces exactly the same output as before, including raw HTML in its sections and declaration.